The Collada builders reach into the global engine singleton for their mesh, material and image managers. Because of this, a scene loads into whatever engine happens to be global and not into the engine the loader was given. Loading should use the engine chosen for that load, so a load can be pointed at a specific engine and tested without depending on global state.

Right now ColladaMeshBuilder::makeMesh creates a Mesh for each geometry and registers it through Tavrin::getInstance().getMeshManager(). The node, material and binding builders do the same kind of hidden singleton lookup. The root problem is that ColladaLoad, the shared state every builder already holds, does not carry the engine. I'm adding an engine reference to ColladaLoad and having builders go through load.engine. I'm not passing the manager into each builder separately, because the builders already share load, and one reference covers meshes, materials and images together.

For this file the change is one call plus the two includes moving from pellux/collada to collada, since these builder headers are becoming internal. ColladaSceneloader::build will supply the engine, and test code that constructs ColladaLoad directly needs that extra argument. A test should check that the mesh lands in the manager of the engine given to the load.